The engine always starts at the advanced level and only changes level when the manager sends INFO. There is no way to pick beginner or intermediate play from the command line, so a user with a manager that never sets a level cannot get a weaker opponent. I want a `--level` option that accepts beginner, intermediate or advanced, in English or Chinese. It should hold until the manager names a level. Bad values should be refused. There should also be a `--help` that prints usage to standard output and exits successfully.

Today main accepts only `--seed N`. Anything else, and a `--seed` value that fails parseSeed, goes to `usage`. That function prints to stderr and returns kUsageExit, and the process tests expect exit status 2 for refusals. BrainProtocol is built with only the random source, so the starting level is whatever the protocol class defaults to. I am adding a level parameter to the BrainProtocol constructor and a `levelDepth` helper that maps the Chinese and English names to depths, case-insensitively for English. main only has to parse the argument and pass `level.value_or(kivola::kDefaultLevel)`.

I am splitting `usage` into two parts. One prints to a chosen stream, and a `refuse` wrapper keeps the stderr-plus-kUsageExit path. That way `--help` can print the same text to stdout and return 0. I check `--help` before the other options, so it works wherever it appears unless an earlier argument is refused first. `--level` with no value falls through to the final else and is refused, the same as a bare `--seed`. An unknown name returns nullopt and is refused too. The usage text now lists all three options.

Tests should pin these behaviours. `--level` alone and `--level master` exit with status 2. The default and the named levels give different moves on a fixed board under a fixed seed. "Intermediate" in mixed case is accepted. An INFO from the manager still overrides the command-line level. `--help` output goes to stdout and mentions `--level`. The INFO handling in the protocol also changes, so INFO gives no answer even when it is bad. That behaviour needs its own check.